If a window is closed right after signing in, its sign-in memory is destroyed while a keychain save, read or delete is still running. The pending job dies with it, so the code may never be saved. Requests should finish anyway and never call back into a destroyed object.

Today start_job parents each QKeychain job to the SignInMemory that starts it. When the memory is destroyed, for example because the window closes while saving, Qt deletes the job with it. The store answers through a raw pointer to the job, so deleting it early can cut the request short or leave that pointer dangling. The fix is to give the job no parent. setAutoDelete(true) already makes it delete itself once finished. The finished connection keeps `this` as its context object, so when the memory is gone Qt drops the slot and the callback never runs. I prefer this to having the memory wait for or cancel its jobs in its destructor, which would either block on close or throw away a write the user asked for.

The test should pin down two things. First, a write whose memory is destroyed after one processEvents still stores the code, which a fresh memory can read back. Second, a read, forget and read queued on a memory that is then destroyed still remove the code. Through all of this, no callback may fire. A counter captured by reference checks that last point.